Sound pictures that are smaller than their slot are treated as spoilt today: a meter, title strip or page that is narrower or shorter than expected shows the grey placeholder instead of the artwork. A page should still span the full width, but it may be shorter, and strips and meters may be smaller in both directions. The about picture should keep its full place, with plain white below a shorter picture. Separately, a decode that only failed because the time cap stopped it during a busy moment stays a placeholder for good. It should be tried again the next time the picture is shown.

Right now `decode` hands `Jpeg::decode` a single size, the expected one for the file, and its comment says it returns a null pixmap when the picture cannot be shown "at its size". So a well-formed JPEG smaller than its slot probably gets rejected like a broken one, and the user sees the placeholder. That is too strict. I want to give the decoder a smallest and a largest acceptable size instead. The largest is the place itself. The smallest depends on where the picture sits. Pages and the about picture must span the screen's width, so their minimum width is the place's width. Strips and meters may be narrower. Every kind may be shorter, down to one row. The decoder needs its signature changed to match.

To decide which kind a file is, I'm pulling the name tests out of `expectedSize` into a small `Place` enum with a `placeOf` helper. Then `expectedSize` and `decode` classify files the same way. Ordering the enum Meter, Strip, About, Page lets "spans the width" be a plain comparison against `Place::About`. Two separate copies of the name tests would drift apart.

The time cap is a second issue. `cached` only decodes again when the file's modified time or size changes. A decode the cap cut short therefore leaves a placeholder cached until the file itself changes, even though nothing is wrong with the file. The decoder should report that it was stopped. `decode` then records the path in a static set, and `cached` treats removing that path from the set as another reason to decode again. Removing the path when it is checked means the retry happens once per showing and can't loop. I'd rather not drop caching for such files altogether: the hostile "Scans" file would then cost half a minute on every paint.

Smaller pictures also change how the label behaves. `paintEvent` currently loads a waiting picture with `setPixmap` alone, so the label keeps its old size. It then draws through `style()->drawItemPixmap` with the label's alignment. A smaller picture would be placed by that alignment, and the rest of the control would show whatever was drawn there last. I'll add `showNow`, which sets the pixmap and resizes the label either to the picture's own size or, for a label told to keep its place, to the expected size. `frmMain::SetPicture` and the deferred path in `paintEvent` both go through it. Only the about image calls `keepPlace`.

Painting then draws the pixmap at the top left and fills with white any clipped rectangle the picture doesn't fully cover. That white covers the kept place under a shorter about picture. It also covers the old, larger area of a label waiting for its parent to repaint what the smaller picture uncovered. Once alignment no longer matters, the `QStyle` include goes. The placeholder fill moves to a shared shade constant, probably declared in the header, which still needs a look.

The test should show "sound smaller files at their own" size: FAQ1 and meter8 become sound smaller files. about.jpg becomes a file that declares 20 rows fewer than its data holds, and the about label should still measure 245 by 245. Painting the rescanned progressive JPEG blue instead of white probably makes a finished decode easy to tell apart from a placeholder. The walk should then confirm that a file stopped by the cap is decoded again on its next showing.